Resizing or moving a NetWare partition can write to a partition whose disk is write-protected or that the host has mounted. In a mirrored group or a segment move, this can also fail part way and leave the members unequal. Such changes should be refused up front with ERR_WRITE_PROTECTED, writing nothing.

Right now, resize and move paths check limits, segment plans and handles. They never check whether a partition they write may take writes. ResizeWithLimits goes from the limits' result straight to Validate. FollowPrimary sets up each mirror member from the primary. CheckTarget for a segment move checks only the target's bounds and overlap. A primary or member carrying a host drive letter, or a target on a read-only disk, would be written anyway. A refusal found late could stop after one mirror member has already changed. I want a single inline predicate beside IsMirrored that requires a non-null partition, a writable disk (kwDiskWritable) and no host mount (kwPartitionMounted). It returns ERR_WRITE_PROTECTED otherwise.

I call this predicate at the point of each existing check, before any write. That covers the primary in ResizeWithLimits, each member in FollowPrimary, and both the target and the source partition in CheckTarget. Tests should set PI_HOST_LETTER on the primary, on a member, and on a move target. Each case must return ERR_WRITE_PROTECTED and leave the disk image byte-identical.